Runs that rewrite files on disk cannot be undone. If a run goes wrong or was started by mistake, the user has no way back to the state before it. We want every write a run makes to be recorded durably before it happens, so the last run can be undone from the part list's context menu or with Ctrl+Z. The record must survive a crash mid-run. A host that cannot keep such a record should refuse runs that write, rather than run them unprotected.

Today the Host interface can report a file's status, copy files, open a text stream and start a batch process. That is all an operation goes through to touch the disk. Nothing lets a run keep a record of what it is about to change. A journal that sits in front of every write needs a few more host primitives. It has to read a whole file to capture its old contents, append to a log and know the bytes have reached the device, make the folder the journal lives in, and list that folder to find earlier entries. I'm adding these as virtuals on Host and overriding them in RealHost. I'm also adding a FileContent struct that carries the bytes together with the name as the disk spells it, because lookups may ignore case and undo has to restore the exact name.

I'm giving the new virtuals default bodies in the base instead of making them pure. A host that does not implement them then simply has no journal, and the journal refuses runs that write. Other Host implementations keep compiling without needing to know about the journal. The test hosts, VanishingHost and FaultHost, still override them: one forwards to its inner host, the other can inject failures, with new Call entries per primitive. ListFolder leaves out "." and "..". The default bodies themselves are probably in the source file and still need writing.

Tests should pin down three things. AppendDurably returns true only after a flush. A failed ReadFile or CreateFolder makes the journal refuse the write instead of going ahead unrecorded. diskName keeps the on-disk case when the lookup used a different case.